Backing up a configuration file does not always give a faithful copy. The copy stops at the first zero byte in the source, so any file with an embedded NUL, whether from corruption, a stray binary write or an odd editor, comes out truncated, and nothing says so. The backup then differs from the file it is supposed to preserve, and restoring it changes the configuration without warning. The copy should reproduce the source byte for byte over its whole length, zero bytes included, whether it goes in place or through the exclusive temporary-and-link route.

Today config_copy_file calls config_read_stable with a null length pointer and then treats the buffer as a C string. The in-place path writes strlen(text) bytes. The exclusive path hands the text to config_temp_file, which also does write_all with strlen(text). Both stop at the first zero byte, so the declared contract ("up to its first zero byte") is really a truncation bug dressed up as behaviour. config_read_stable already takes a size_t out-parameter, so I can ask it for the real length.

I don't want to change config_temp_file's signature. Other callers probably pass genuine NUL-terminated text and should keep working as they are. So I'll add a sibling, config_temp_bytes, that takes an explicit data pointer and length. config_temp_file then becomes a thin wrapper passing strlen(text). Everything around the write stays the same: the fsync, the error mapping, the naming and the hold. config_copy_file keeps `length` from the read, passes it to config_temp_bytes on the exclusive path, and writes `length` bytes on the in-place path. Both paths have to change together, or one would still truncate. The header comment for config_copy_file needs rewording to promise a byte-for-byte copy, and the new function needs a declaration.

Edge cases: an empty source gives length 0, and write_all has to cope with a zero-length write (it presumably just returns 0). A source that is all zeros has to copy as-is rather than become empty. The buffer is still freed before the temp result is checked, which is fine because the write has already happened. A test should copy a file with a NUL in the middle and trailing bytes after it, on both the exclusive and the truncating path, and check that the destination matches the source's size and contents exactly. It should also confirm that the permission bits still carry over.